The new "Field WBGT from Wind and Sun" calculator window has no entry in the table that says which readings and results each weather window reports. Its figures are therefore left out of that report. It also has date and time inputs, and the value-reading code only understands line edits and combo boxes, so those two fields would come out blank. I want the Field WBGT window reported like the airport, sling and digital psychrometer windows: every input and every result, including the date and time as displayed, with an unanswered prompt treated as no value.

The per-window figure tables pair each screen with two lists of Shown entries, one for readings and one for results. kWeatherFigures covers Screen::AirportData, SlingPsychrometer and DigitalPsychrometer. Screen::FieldWbgt is new in the enum and in the calculator menu, but nothing here lists its widgets, so its figures are never gathered. shownValue looks a name up as a QLineEdit first, then as a QComboBox. A combo showing its prompt text gives an empty value. Any other widget type gives nothing.

I need a readings table and a results table for the field window, using its object names. The inputs are sport, place, latitude and longitude, date, time, time zone, air temperature and its unit, RH, dew point, wind with its unit and measuring height, sky, solar, pressure and a measured WBGT. The results are WBGT in sun, shade and still air, hazard, natural wet bulb, globe, psychrometric wet bulb, sun elevation, solar used, 2 m wind and the airport estimate. Where a widget has no label of its own, such as longitude, time and the unit combos, I give a literal caption with a null label, as the other tables do. The sky combo gets kCloudCoverPrompt so an unchosen "cloud cover" prompt reads as empty rather than being reported as a value. I list the field tables in kWeatherFigures in the same order as the enum.

dteDate and tmeTime are date and time editors. The simplest general fix is one more branch in shownValue for QDateTimeEdit. QDateEdit and QTimeEdit both derive from it, so one check covers both. I return text() trimmed, which is what the user sees in the widget's display format. Formatting date() or time() myself could differ from the screen and from the locale. I put the check before the combo lookup. The order doesn't really matter, since the object names are distinct. Date/time editors have no prompt state, so no prompt comparison is needed for them.

I still need to check that the object names match the field window's form exactly, because a wrong name silently gives a blank value. A test should open the field window, fill a few inputs, set a date and time, and leave sky on its prompt. It should then check that the report holds the displayed date and time, the captions for the unlabelled fields, and no cloud cover value.